On a pad, the settings screen still lays itself out as if the display were 375 points wide. The connection fields, the language row, the switch rows, the offline banner, the save and reset buttons and the contact/privacy links all stop partway across the screen. With the pad's larger type, captions such as the language label, the sync button title and the switch captions can also be cut off. The screen should span whatever width the device has, and every caption and button title should show in full, on a phone and on a pad alike.

The settings scene is built from a fixed kWidth of 375, and kInner is derived from it. Most frames in layout use those two: the root and scroll views, the fields, the language and miscellaneous rows, the banner, the buttons and the links. layOutRows uses them as well. It places each switch at kWidth minus kSide, sizes the banner's title and message from kInner minus 56, and sets the scroll content size to kWidth. The sync button sits at a fixed x of 175 with a width of 180, and the language label gets 150. On a wider screen everything is therefore pinned to the left 375 points. Nothing grows when the pad's larger font makes a title longer.

The build-time frames need a real starting width, so I'll replace the constants with a small screenWidth helper that reads the main UIScreen bounds, plus an innerWidth helper derived from it. That gives reasonable initial frames. The authoritative pass should be layOutRows, though, because it already sets the scroll frame from the root's bounds. After that call I can read the scroll view's bounds width and lay everything out against it. That width is what the view actually gets, which may differ from the screen's width. Keeping the screen-width helpers only for construction avoids a second hard-coded number.

The language row needs real sizing work, not just widening. I'll right-align the sync button with kSide on its right, and make it at least a named 180-point minimum. It can grow to its intrinsicContentSize width plus 24 so a bigger title fits. The language label then takes the remaining space, which is the row width minus three side margins minus the button. That keeps the label's right edge at or before the button's left edge. The layout function gets the same right-aligned formula so the first frame is already close.

For the switch rows, the switch goes at width minus kSide minus its own width. The caption, which is the row's first subview when that isn't the switch itself, should stretch from kSide to 8 points short of the switch. Otherwise a long pad-sized caption stays at its fixed 230 and gets cut, or runs under the switch. The switch lambda has to capture width, and the banner's text width becomes width minus 2·kSide minus 56. I'll rename the local from width to textWidth so it doesn't shadow the outer width. The content size should also use width. One edge case is a hidden row: the caption frame still gets set using the row height, which is harmless.

The same 375 assumption shows up in the equipment cells. The customer cell and the unit card both need to span their row, and the unit card's switch needs to size to its texts. Those cells should get the same treatment, probably by reading the row's bounds in their layout passes.

A test should switch the device profile to a pad and reset the cached fonts, then open settings and lay it out. It should check three things. The save button's width should be the view width minus 40. The language label, the sync title and the notification and export captions should not be truncated. The language label should end at or before the sync button begins. Finally, the test should reset the font state so other tests aren't affected.